The comment above the `job.direct` condition in `run` only explains the column-tile clause. It never says what the direct path is or when it applies. Readers should learn from the comment what this flag selects and why each part of the condition is there.

Right now `job.direct` is true only in this case: a convolution with a non-packed input and a 1x1x1 kernel, stride 1 and zero padding along W, and `s.wout == s.win`. When column tiles are on, `s.win` must also be a multiple of `pl.body.lanes`. The comment above it covers only that last clause, about whole vectors staying within the input. Everything that makes the case "direct" goes unexplained: the input rows can be read where they lie instead of being gathered. So does the reason the decision is made in `run`, which is that only here are the input and output layouts known.

I will rewrite the comment. It should first state the direct case in words: a planar input, unstrided and unpadded along W. Then it should keep the column-tile caveat, scoped to when tiles are used. The condition itself stays exactly as it is, so behaviour does not change and no new test is needed. I only need to check that the wording matches each clause.